The archive workbook writer builds its own copy of the goods-lines sheet, repeating the order export's sheet name, column titles and row layout. If one side changes, an exported archive could stop matching what the import expects. Both should come from one place.

Today `goods_lines_sheet` in the exchange code creates the `kGoodsLinesSheet` sheet with the seven titles (订单号, ID, 商品, 数量, 规格, 单价, 小计). For each order row it converts the order number and ID from GBK to UTF-8 and pushes one row per goods line. `write_orders` on the archive side writes its own literal of the same sheet and the same push loop over `o.items`. The only real difference is where the lines come from. The archive already holds UTF-8 cells and `store::GoodsLine` items, while the export has to convert first. So I split the shared part into two declarations in this header: one that returns the empty titled sheet, and one that appends an order's lines, taking the order number, the ID and a vector of `store::GoodsLine`. That needs the `store/goods_line.h` include.

One full builder would not work, because the two callers start from different inputs (`app::OrderRow` versus `store::ArchivedOrder`). I am not sure the `app::GoodsLine` that `lines_in_utf8` returns can be passed where the new function expects `store::GoodsLine`. That still needs a look. The header comment has to state that the inputs are UTF-8, since the export converts before it calls and the archive passes its cells through unchanged. A test should check that both paths produce identical titles and the same row order, and that an order with no lines adds no rows.